Several sources around the native document format have drifted from the project's formatter style: the native reader tests, the record and document headers, the page setup reader and its tests. Running the formatter over them rewrites a good number of lines. That noise lands in any later change that touches these files and hides what was really meant. I'd like these files brought into line with the formatter's output so they are stable under it. Behaviour must not change, and no test data may change: every byte a test builds has to stay exactly as it is.

The current files were aligned by hand. The big hex literal in HandWrittenOldDocumentPinsTheLayout chains string pieces and Zeros calls with `+`, with the pieces and their comments lined up in columns. The version matrix in VersionMatrixOfDocumentsWithoutScores puts some entries on a line of their own. The trailing comments in the Cas struct are padded wider than they need to be. The SCOPED_TRACE in ScoreCountAndCurrentIndex wraps at a different point than the formatter would choose. Outside this file the pattern repeats: trailing comments in NativeDocument, PageSetupRecord and StaffAspectRecord are misaligned, the nested ternary for derniereMesure in ReadMiseEnPage is one long line, and the page setup layout test has its own hand-aligned literal. None of this is wrong, but the formatter disagrees with all of it.

The fix is to run the formatter and accept what it produces. I could instead protect the hand-aligned blocks with formatter-off markers, which would keep the byte tables readable in columns. But that leaves islands the tool never checks, and they drift again. The cases here are short enough that the formatter's layout is still readable.

The formatter does make some awkward choices, and I'll take them rather than fight them. In the long literal it breaks after some `+` operators, which puts `style + " 00" + style + " 00" + style +` on its own line after " 01 41". It also moves Zeros(6) onto a new line, so the "title bytes, 6 spare" comment now sits beside Zeros(6) instead of beside the title bytes. The closing magic also moves to its own line. The "three levels" entry in TrailerBlocksAndTheirLengths becomes a multi-line lambda while its neighbours stay on one line, because the braced list inside the body changes how it is laid out. The version matrix rows are re-packed two to a line, and the spacing in the other tables changes slightly.

What matters most is that the data does not change. For each rewritten literal I have to check that the pieces and the concatenation order stay the same: the same hex tokens, the same Zeros counts (6, 4, 8, 32, 56), the same style strings in the same places. Adjacent string literals still join, and `+` still joins std::string pieces, so moving line breaks cannot change the result as long as nothing is dropped or reordered. For the tables I have to check that each tuple keeps its values, including the pairs where the stored and read versions differ, 0x0000 read as 0x9805 and 0x9400 read as 0x0940, and the one case expecting 0 for 0x9806. The ternary in ReadMiseEnPage needs the same care: it keeps the same condition chain and only changes how it is laid out over lines.

No other code should need to change. Struct defaults such as version 0x9805, reserved 100 and value3 3 keep their values, and only the spacing of their comments changes. The declarations keep their types and order, so nothing that includes these headers is affected.

No new test is needed, because the existing tests are the check. The hand-written layout tests pin exact bytes, so any slip in rebuilding a literal would show up as a failure there. After this, the suite should pass unchanged, and running the formatter again over these files should change nothing.